The scrolling ticker on the main window does not start from the right edge the first time it runs. Its starting position is read while the widget has no size yet. It also keeps moving while hidden. The text should enter from the right edge of the line as laid out, and it should move only while visible.

The constructor sets x_ to width(), and setText does the same. At construction the widget has not been laid out, so its width is not the real one, and the first pass starts from the wrong place. step also runs every 50 ms whether or not the widget is shown, so x_ drifts while it is hidden. When it finally appears, the text is somewhere in mid-pass. Resetting x_ in showEvent or resizeEvent is one option, but a resize mid-scroll would then jump the text.

I would rather keep an entering_ flag, set by setText. The first step that runs while the widget is visible takes width() at that moment and clears the flag. step returns early when isVisible() is false. While the flag is still set, painting draws at width() through a small position() helper, so the text sits off the right edge until motion begins. The wrap back to width() after leaving on the left stays as it is. The flag's member declaration and position() need adding to the header. A test should check that position() equals width() after setText and that it does not decrease while the widget is hidden.